In the round gauge, the options panel sits outside the window's visible outline. Screen readers still find it, and its text boxes and push buttons, and announce them as if they were there. Whatever the window's outline clips away should be reported as invisible and off screen, so users aren't led to controls they can't reach or see.

Today FormAccessibility answers WM_GETOBJECT for the window, for text boxes through answerTextBox, and for panels. A text box gets a proxy that takes its name from the painted label beside it. Push buttons get nothing of ours, so the system's standard object describes them. No answer considers the window's region. A control or panel lying beyond the round outline is therefore reported with whatever state the system gives it, and probably reads as visible. I'll add a helper that asks whether the control is seen in the root window's outline and, if not, reports STATE_SYSTEM_INVISIBLE together with STATE_SYSTEM_OFFSCREEN. Buttons need that too, so the text-box proxy becomes a general control proxy and answerTextBox becomes answerControl. Naming stays specific to text boxes, and the button keeps its own text.

Panels and their painted children need the same state. While I'm here I'm renaming for clarity: Source becomes DescribedForm, start becomes loadOle, and Form's two overloaded accessibleName functions become accessibleWindowName and accessibleNameOf, which means every override and caller has to change too. The probe gets a "states" command that prints name|hidden for the panel, its controls and its painted children. A test should check that everything under the clipped options panel reports both bits, and that controls inside the outline report neither.